Every entry point wires up the library's optional parts by hand. The GUI test binary calls zuv::ridi::link, zuv::ridi::link_native and zuv::console::link in a fixed order, and the others go through console::link_program. It is easy to get this order wrong or drift between binaries. Each program, test and fuzzer should make one call that offers everything to the boot, so all of them set up the same way.

Today this test main includes console/terminal.h, ridi/native.h and ridi/platform.h. Before running the tests it calls ridi::link, then ridi::link_native, then console::link. link_native registers bind_native through boot::add_binder, and bind_native also adds the rich-text section context as a side effect. So setup depends on global registrations made in a particular order. The ridi header already says link_native has to come after ridi::link. I'd rather have native_room return an upcall::Room that holds its binder and its contexts, with its sections running after Ridi's, and have a single program::offer_rooms gather the Ridi, native and console rooms. I could keep console::link_program as the single entry, but program/rooms.h seems the better home than console for something the fuzzers and sweep tools also use.

In this file the three includes become program/rooms.h. The three link calls become offer_rooms, placed after the environment setup and before InitGoogleTest. The comment about the console's sections stays. The other mains need the same swap. The tests should still pass, because rich-text layout and the console's natives still get bound. That holds only if offer_rooms really includes the native and console rooms, which I still need to check.